Day lists currently offer no way to show 選日, 月齢 or the moon phase for each day. The five- and six-row month boxes already let users print these. Day lists should offer the same elements, so users can print them on a list's days too.

Today contentBoxesOf collects the content boxes for an area. For the date elements, Year1 through Holiday, it already lets day lists include entries that other layouts skip; that filter is an OR with isDayList. The extra elements, from kExtraBoxBase up to kEditorElementCount, are appended only when isMonthBox is true and the variant is not VariantBoxMini. Day lists therefore never receive a content box for 選日, 月齢 or the moon phase, and the user cannot place them there.

The smallest fix is to add isDayList(category, variant) to that condition as a second OR term, matching how the date-element loop treats day lists. The mini-box exclusion stays as it is. I'll update the comment to mention lists. Whether the list renderer actually draws these elements probably still needs a look. A test should assert that a day-list category/variant yields the extra keys with BoxSlot::Normal, while VariantBoxMini still yields none.